The editor has an Open Process command, but there is nothing behind it that lists the running processes, lets the user pick one and then says what happened. Choosing it should bring up a modal dialog of processes, remember the dialog's state between uses, and give a clear error when no processes can be found. On this platform a chosen process cannot be opened as a page, so picking one should report that by name and process ID. It should never fail silently.

The main form already follows a pattern for Open Drive and Properties. The dialog is built on first use and parented to gMainFrame when that exists, otherwise to the form itself. Its modal loop can be swapped out through a static hook, as ExecPropertiesHook does, so tests can drive it without a real exec(). I'll copy that for Open Process. A lazily created TFormOpenProcess is kept in a member pointer, which is forward-declared in the header so the header doesn't have to include the dialog's header. An ExecOpenProcessHook stands in for exec(). The flow is: FillProcessList first, and a negative result reports "No processes could be located." and returns before any focus handling. Otherwise I call RememberFocusWidget, run the dialog, and always call CaptureState, even on cancel, so its settings persist. On accept I take the result process. No document type here can read another process's memory, so I report "Could not load process" with the name and ID, then delete the RProcess because I own it after taking it. FocusCurrentFile(true) restores focus on every path past the fill check.

A test should set the hook to accept with a selection. It should then check the exact error text and that nothing leaks. Two more cases: cancel must still capture state without any error, and an empty process list must report the error without running the dialog.